The benchmark sources do not follow the project's formatting style. Some lines are long. Chained registration calls such as BENCHMARK_TEMPLATE(...)->Args(...)->Args(...) are packed several to a line. Other benchmark and library files show the same drift: one-line function bodies and long constructor initializer lists. As a result, running the formatter over the tree produces noise, and later functional edits bury their real changes under unrelated whitespace churn. The sources should match what the formatter emits, with no change in behaviour, so that future diffs stay small and reviewable.

In this benchmark file, report() builds the nodes_per_s counter from an expression whose wrap does not match what the formatter produces. Each BENCHMARK_TEMPLATE registration for equalities, adder, multiplier, parities and queens packs several ->Args({...}) calls onto one line before ->Unit(benchmark::kMillisecond). The cause is probably that the files were hand-edited and never run through the formatter, or were run under older settings. The other benchmark files show the same drift: one-line operator new/delete overrides, one-line BM_ wrappers, and Counter expressions wrapped differently.

I'll make this a pure formatting pass. The alternative would be to touch only the lines near upcoming work, but that leaves the tree inconsistent and means the next formatter run produces the same unrelated churn again. Reformatting in one go, separate from any logic change, keeps it reviewable. In the registrations, one ->Args per line also makes the parameter grid easier to read and extend. No tokens change. The argument pairs, their order, the counter names, the kIsRate flag and the millisecond unit all stay exactly as they are, and so does BENCHMARK_MAIN().

The other files get the same treatment. That covers the allocation-counting operator overrides, the circuit builders, the kCircuitRuns table alignment, the g_longlong helpers, and the bddpp_computed constructor initializer list, along with the stray blank lines around its namespace. There is nothing behavioural to test. The check is that the build still succeeds, that the formatter reports no further changes, and that the benchmark list and counter names come out identical to before.